Controls can't carry an accessible name or description a script can read or set. Screen-reader users get no spoken label for things like the right/wrong count labels. Programs and translation files need these two properties by name, like Caption or ToolTipText, and kinds that lack them should refuse them cleanly.

The property accessor's get and set resolve a fixed set of names in any letter case: Name, Index, Caption, Text, ToolTipText, Tag, geometry, Enabled, Visible, Value, Checked, colours, FontSize, Tabs and TabCaption. AccessibleName and AccessibleDescription are not among them. A script touching them falls into the unknown-property path. The translation loader also only walks Caption, ToolTipText and Tag. So I want both names to behave like ToolTipText: resolved by get and set, and gated by has so kinds without them are refused. A menu item must raise 438, as it does for ToolTipText. A text box and a line should accept them.

Besides the lookup, the header comment listing accepted names has to mention the two new ones. The translation loop should include them, skipping controls where has is false. The property tests need rows for reading and writing on Text1 and Line1, plus the menu-item error row. The translation test should check that an empty value is applied as empty, not ignored, and that a menu entry is never given one.